The plot settings dialog changes size when the label font is large. It should open at 365×186 at position 171,166, but a big label font makes the sample text next to the font button grow, and the dialog grows or gets squeezed with it. Controls can overlap or fall outside the window. The dialog should keep exactly that size whatever label font is chosen, from 1 point up to several hundred. A large sample should shrink to fit its place, and every control should stay fully inside the dialog without overlapping.

Today the constructor sets an 8-point font on the dialog, builds the controls, and calls resize(kWidth, kHeight). That is only a starting size. The layout's minimum size can still push it larger. In the label group the font sample, lbLabelFont_, is a plain QLabel. Picking a font probably sets that font on the label, so a 72- or 300-point font makes it enormous, and the grid row and the whole dialog grow with it. The group's grid is also laid out tall: the "present" checkbox alone across the first row, Format and its edit on a second row, the font button and sample on a third. That uses vertical space the fixed height can't spare.

Calling setFixedSize in the constructor is not enough by itself. If the layout's minimum exceeds 365×186, widgets just get crushed and overlap. So the sample must stop demanding its natural size. I'm introducing a FontSample widget that draws the text in the chosen font but scales it down to fit its allotted area. It exposes Scale() so a test can see whether it shrank. I prefer this to clipping the label or capping the font size. Clipping would hide what the font looks like, and capping would misrepresent the user's choice. With the sample tamed, setFixedSize(kWidth, kHeight) is honest, and I'll note why in a comment.

To make sure everything fits at the usual 8-point size, I'm tightening the geometry. The grid gets two rows: the checkbox, then a right-aligned "Format" label and the edit on row 0, and the font button and a sample spanning two columns on row 1. I'm dropping setColumnStretch(1, 1) because the columns have changed meaning. Compact gets slightly smaller margins (6,1,6,3) and spacing 2. Edits get a fixed row height of 19 so they can't push rows taller. Buttons share a width of 56: fixed for the font button, minimum for Default, OK and Cancel, so the Cyrillic captions still fit. The FontSample header has to be included. The font-picking code probably still calls setFont or similar on lbLabelFont_, which needs a look so it drives the new widget's scaling.

For edge cases, a 1-point font must not make the sample expand or scale up, so Scale() should stay at 1 for small fonts. A 12-point font should also fit unscaled in the space it gets. Very large fonts must scale without changing the sample's size hint beyond its slot.

The test should open the dialog with label sizes 1, 12, 72 and 300. For each it should check that size() is 365×186, pos() is 171,166, and the layout's minimumSize fits inside the dialog. It should check that every named visible child's rectangle lies within the dialog's rect, and that the sample's Scale() is below 1 only for 72 and 300.